Questions about which agents stand near a point rely on a neighbour grid that lives apart from the force. It has to be built from the coordinate arrays and moved by hand, and it is told separately how many agents to price for. Any code that writes an agent's position or state directly can leave that grid stale, and the result is wrong candidates. The force's own record of where its living agents stand should always agree with its position and state arrays, whoever writes them.

Today the force holds plain AgentX, AgentY and AgentState arrays, and anyone writes them directly. Deployment, for example, assigns the coordinates and then sets Alive or Dead. The neighbour grid is a separate SideNeighborGrid. Someone builds it from a count and the x and y arrays, moves it with Move, and sets its Agents field so that it answers. Nothing ties it to the arrays, so each new writer is another chance for it to drift out of date.

I want the force to own the grid, as a CAgentGrid member named Grid, and to keep it current in its writers. PlaceAgent and SetAgentState each update Grid as they write. For code that fills the arrays in bulk, such as file readers or dialogs, RebuildAgentGrid rebuilds it from the arrays afterwards. I prefer this to keeping a separate grid and remembering to rebuild it before each query, because that leaves staleness possible at every new call site. The agent count is passed to Near at query time instead of being stored. The grid holds every slot whose state is above dead, even slots past NumAgents, because the count is written in many places and every query filters by it anyway. Coordinates outside the field are clamped to the edge cell. An agent that cannot be placed goes to (0,0) as Dead and must not be held. Every direct write in deployment and elsewhere needs converting, and I still need to check the readers.

For checking, AgentGridFollowsAgents is a cheap test that each agent is held where the arrays put it, and AgentGridCurrent compares the grid cell by cell with one rebuilt from the arrays. A test should apply each kind of change in turn (move, injure, kill, revive, bulk write plus rebuild) and confirm the grid matches a rebuilt one, holding only alive or injured agents.